Every click on a banner is counted today, so one visitor who clicks the same campaign over and over inflates its click statistics. We want a configurable time window in seconds during which a repeated click from the same address on the same campaign still redirects but is not counted. Setting it to 0 turns this off.

The configuration header describes tervio.conf as fourteen positional lines. tvConfLine ignores lines 1, 10, 11 and everything after 14. tvReadConf2, which the click and banner programs use, reads only lines 2 to 9. To add the repeat-click window, I am making it line 15 and an optional one. It is a long, tvIniOknoKliku, and it defaults to 0. Because tvWriteConf only writes the line when the value is nonzero, older files keep working, and a missing line means the feature is off. Parsing treats text or a negative number as 0 and caps the value at 86400. tvReadConf2 has to read through line 15 but pass on only lines up to 9 plus line 15. The config form fills the value through tvConfLine(15, …), so both paths clamp it the same way.

The header comments need to match all of this. The counting logic in the click program itself probably still needs to be written or checked. Tests should cover several cases. A file without line 15 should give 0. Values such as "-5", "abc" and anything over a day should come out clamped. tvReadConf2 should still skip lines 10 to 14. A save followed by a read should keep a nonzero window unchanged.